Several test helpers wait on a condition with WaitUntil, but each call is laid out awkwardly. The predicate lambda drops to its own deeply indented line and the timeout dangles alone after it. The folder-picker helper also writes the same byte-count expression twice. The polling conditions are the interesting part of these tests, and this layout makes them hard to scan and review.

I want every wait written in one compact, uniform shape: the lambda body opens on the call line and the timeout follows the closing brace. Test behaviour must not change.

Today Pick, FollowedAfter and the maximise check in the long-trace test all pass a multi-line lambda as the first argument of WaitUntil and the timeout as the second. Because the lambda is not the last argument, the layout pushes it onto a separate line with an extra indent level. The `5s` then sits on a line by itself before the closing parenthesis. In Pick this is worse: the whole WaitUntil hangs off the tail of a `&&` that starts with WriteProcessMemory, and `(path.size() + 1) * sizeof(wchar_t)` appears once for the RemoteMemory allocation and again as the write length.

The cause is purely presentational. The predicate-then-timeout signature forces the trailing-argument break, and the formatter probably chooses that break for any lambda that is not last. The same shape recurs in other test helpers, such as the screen-settling capture and the dialog-waiting helper, so I want one convention across all of them rather than a local fix here.

The code suggests two other options. I could reorder WaitUntil so the timeout comes first, but that touches every caller and reads less naturally. I could instead name each lambda and pass the name, as the `held` predicate in WaitHeld does, but that adds a throwaway identifier for something used exactly once. Writing the call as `WaitUntil([&] { ... }, 5s)` keeps the existing signature, keeps the condition where it is used, and removes a level of indentation. In Pick I also pull the byte count into a `bytes` local of type `std::size_t`. Allocation and write then visibly use the same length, and the WriteProcessMemory call fits on one line.

I need to be sure nothing shifts in meaning. In Pick the `&&` still short-circuits, so the selection loop runs only if the path was written into the remote buffer. Each iteration still sends BFFM_SETSELECTIONW with TRUE and compares the selected tree item's name to `folder.filename()`. The `bytes` value is the same expression as before, so allocation and copy lengths are unchanged. In FollowedAfter the lambda still rebuilds `out` on every poll and assigns it to `mismatch` before testing emptiness, and `mismatch` is still returned after the wait. The maximise check still requires IsZoomed, no size grip entry under id 0, and a taller trace bottom than `first`. All three timeouts stay at 5s.

The other helpers that call WaitUntil take the same layout so the style is uniform. The formatter configuration probably needs a look so an automatic reformat does not restore the old break. That is worth checking before I touch more call sites. I will not fold any behavioural edits into this file. The dialog-answer handling elsewhere changes alongside, but it is separate from this formatting work and should be reviewed on its own terms.

No new test is needed, since this file changes only layout plus one local. What should hold is that the existing folder-picker, layout-following and maximise tests pass exactly as before, with the same failure messages ("not picked", the per-id rectangle report) when they fail. I will build and run the test suite to confirm that the lambdas still capture what they use and that `bytes` converts cleanly where RemoteMemory and WriteProcessMemory take their size arguments.